The rename preview keeps a full per-path probe record for every row. That is more than it needs: it only needs what the rename verdict uses, plus which file the row is. Each row should carry just what the preview uses, so the data it relies on is explicit.

Today LocateRows fills a vector of SPathFacts, one per row, and ComputePreview hands that vector to the planner and passes each element to PreviewCode. MayRenameEntry is declared on SPathFacts, but it only reads entry facts such as bExists, ownership and permission bits. The row also needs its SFileId so the planner can tell files apart. I want a row type, SRowFacts, that derives from SEntryFacts and adds the id. I also want MayRenameEntry to take SEntryFacts, so both the row type and a full probe record still fit it.

The prober still writes into an SPathFacts. So ProbePart probes into a local SPathFacts and, for each found row, copies the SEntryFacts part across along with the id. Rows that are not found keep a default SRowFacts from the assign. That default should report bExists false, which is probably what PreviewCode relies on. In this file only the PreviewCode parameter and the facts vector change type. Any other callers of LocateRows or users of the facts vector still need checking. A test should pin down that verdicts and planner results match the old ones, both for missing files and for files that exist.